When a mesh load runs out of memory partway through, std::bad_alloc escapes loadFromFile. The half-built mesh stays behind, and the side work that was started may never be joined. A failed allocation during import should instead give a plain NotEnoughMemory result with the mesh released and the side work joined, so the program keeps running. The header comment on loadFromFile should promise exactly that.

Today loadFromFile reads the file, then starts `beside`, builds edges and finds shells, and calls `beside->join()` in straight-line code. NotEnoughMemory covers only a refusal by the memory check. If the reader, buildEdges or findShells throws std::bad_alloc, the exception leaves the function. join() is skipped, the mesh is not released, and monitor.end() is not reached. I plan to wrap the load in a try block that maps bad_alloc to NotEnoughMemory and then releases the mesh, the same way Cancelled already does. I considered checking each step's result, but allocations can fail deep inside any of them, so a single catch is the only place that covers them all.

The join has to happen even when unwinding. A scoped object that calls join() from its destructor handles that, and it means join() must not throw. The comment needs to say this, say that join() also runs when a step fails, and say that bad_alloc is never thrown out of the load. A test should force bad_alloc during the edge step and then check four things: the result is NotEnoughMemory, the mesh is empty, join() ran once, and the progress report ended.